When the desktop ends the program with SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal), it dies at once. Windows are not closed, the exit events never run, and a recording in progress is not stopped cleanly. Such a signal should end the session the same way as closing the last window. The process should then still exit by that signal, so the shell or script that started it sees why it ended.

Today the application state in AppImpl tracks windows, the handlers and `running`, but nothing about signals, so a SIGTERM takes the default action and kills the process mid-session. I want GLib's unix signal sources so that the work happens on the main loop, never in the handler. On the first signal the loop closes every window through `exit()`, and the normal exit-requested and exit events follow. AppImpl needs to remember which signal that was: an `end_signal` int, 0 when none. The program's shutdown can then re-raise it after flushing instead of returning a plain code. Later signals are absorbed while the exit runs, so only the first one is stored. `exit()` also has to end the loop when no window is open yet.

While I'm in WindowImpl, the comment on `listeners` should say that it covers frame subscriptions too. It should also say that it relies on the page cache being turned off, because a restored page would otherwise keep listeners whose subscriptions were cleared on commit. Tests should check that `end_signal()` stays 0 after a normal run. They should also check that a signal produces the usual event sequence and records its number.